Bank apps can pay a transfer by scanning a payment QR code. Our printed ordinary transfer and tax forms carry no such code, so whoever receives the paper has to type the account, amount and title by hand. I'd like a per-form option in the print options to print a payment QR code next to the form. It should be off by default, and it should be saved and restored with the other options. The preview should show it when it is switched on. The ZUS form must not offer the option, because its accounts were closed in 2018 and a code would send money nowhere.

The options page builds a shared set of checkboxes and adds some only for certain kinds. m_noZusAccount and m_threeBoxes exist only on the ZUS page, and m_opType only on the tax page. All of them are null-initialised members guarded with if checks. load and save map them to PrintSettings fields. shownSettings builds the settings the preview uses, going through the checked helper, which presumably treats a null box as unchecked. A loop connects every box's toggled signal to previewChanged and skips the nulls. Nothing here covers a payment code yet.

I'll add a paymentQr int to PrintSettings, defaulting to 0, and an m_paymentQr checkbox created for every kind except FormKind::Zus. It uses the same makeBox helper with an object name, an accelerator, and a tooltip saying that a bank app reads the code. I'll put it in the marks group after the tax-only box. It follows the existing optional-box pattern: null on ZUS, guarded in load and save, passed through checked in shownSettings, and added to the previewChanged loop. I'm excluding by kind rather than listing the allowed kinds so that any future kind gets the option by default. ZUS is the one form where the code must never appear. A short comment in the constructor should record the reason. The header needs the member and a paymentQrBox accessor for tests.

Outside this page, PrintJobParams needs a matching field, and the engine has to place and draw the code. That placement depends on the kind, the section layout and whether it is a single copy. Batch printing should say when a page asked for the code but got none, for example a cash deposit. Those parts sit in other files. Here I only need to check that the setting flows through to the preview.

Tests should cover several things. The settings dialog round-trips paymentQr for the ordinary form. The ZUS page returns a null paymentQrBox. Toggling the box changes the preview image, and toggling it back restores the original image exactly. A batch test should pin the note about a missing code for a deposit row.